In pictures shown larger than their design, lines and circle outlines are still drawn one device-independent pixel wide. At a content scale of 2.5 everything grows except the strokes, which look hairline-thin and faint, unlike the design. Lines should instead be one design pixel wide at the window's scale, and never thinner than one DIP. A "thick lines" option should also double them everywhere, for a projector at the back of a class. An image of the picture saved at its designed size should still have lines at the design's width.

Right now `drawOps` sets its half width to `target.dpr / 2.0`, so every line and outline is one DIP wide whatever the picture's logical mapping is. `setContentScale` on the widget changes the twips per unit, so geometry grows, but the pen does not. The tile damage code makes the same assumption: `TileDamage::measureInto` widens each call's footprint by `dpr_ / 2.0 + 1.5`, which is half a one-DIP pen plus room for anti-aliasing and rounding. Line width is therefore tied to the pixel ratio in two places, and neither place can be told anything else.

I could get wider lines by inflating the dpr handed to drawing, but dpr also sets the pixel size, the origin and the tile layout, so that would break everything else. So the canvas gets its own width in DIPs, `lineWidth_`, defaulting to 1.0 so nothing changes until someone sets it. `Target` gets a `line` field in device pixels, filled in by `Target::over` as `dpr * lineDips`, and `drawOps` halves that instead of the dpr. Every place that builds a Target (`drawStale`, `paintInto`, `renderInto`) passes the width through.

`setLineWidth` ignores values that are not positive, not finite, or unchanged. The `!(dips > 0)` form also rejects NaN before the `isfinite` check. A real change calls `resize(sizeDip_)`, the same way `setDevicePixelRatio` does, so the canvas is laid out and redrawn at the new width. `layOut` has to pass the half width in device pixels, `dpr_ * lineWidth_ / 2.0`, to `tiles_.layOut`. Otherwise the damage margin would stay at one DIP and a six-DIP line crossing a tile edge would leave stale strips. `TileDamage` keeps `halfWidth_` with a default of 0.5 and uses it for the margin instead of `dpr_ / 2`.

`renderInto` gets an optional width, where 0 means "as on screen". The widget's `pictureImage` renders at the design's size, so it asks for the design's width: 1, or 2 with thick lines. Otherwise a saved image would carry lines scaled for a window it no longer matches. The widget decides the on-screen width as `max(1, scale) * (thick ? 2 : 1)`, so a window shrunk below its design still draws at least one DIP. It applies that width at construction, whenever the content scale changes, and when the static thick-lines setting flips. That last case walks every `PictureWidget` among `QApplication::allWidgets()`, updates each one's width and repaints it.

One thing to check is that `setContentScale` sets the line width before `setTwipsPerUnit` and the resize. Both probably invalidate the layout, so the order matters only for how many relayouts happen, not for the result. I also need to confirm that no other code builds a `Target` or calls `TileDamage::layOut` with the old arguments.

The test should draw a horizontal black line on white at widths 1, 3 and 6 and count the dark rows in one column, expecting about the width, within one row. Then it should render the same canvas into a design-sized image with `lineDips` of 1 and expect about one row, which shows the saved image ignores the screen width. At the widget level, a content scale of 2.5 should give a width of 2.5. Thick lines should double it to 5 and turning them off should restore 2.5. A scale of 0.8 should clamp to 1.